Appending a character, an integer, a string, or a block of such values to a string goes through the full general insert path on every call. That path forms the value, works out the expected size and handles owner notification, even when the target is a one-byte string that already has room past its tail. Loops that build text piece by piece pay this cost each time. Plain appends of these common values to unowned one-byte strings with spare capacity should be much cheaper. The result must stay byte-for-byte identical to what the general path produces.

Today `insert` always goes the long way. It picks a `series::change`, checks `series::is_owned`, and goes on through forming and the unit bookkeeping that `expected_units` supports, even for `append s #"a"` into a string with spare capacity. For the most common text-building appends, nearly all of that work changes nothing. I want a short-circuit at the top of `insert`, taken only when `append` is set, `how.dup` is 1, `how.part` is negative (no /part) and the series has no owner. If the fast attempt declines, everything falls through to the existing path unchanged. Owned series stay on the slow path so whatever the owner is told keeps being told.

The fast attempt needs the bytes a formed append would write, without forming. I'll gather them in a helper that covers three cases. The first is a char! whose `string::append_unit_for` is 1, meaning it needs no widening. The second is an integer, written by `integer_type::to_decimal` into a small stack buffer; I still need to confirm 12 bytes covers the widest value and any terminator it writes. The third is a string-family value stored one unit per byte, read from its head to its used end, with the head clamped to `used_bytes`. Tags are excluded because forming one adds the angle brackets. Anything else declines. A block!, paren! or hash! is handled by running that helper over each element in turn, which is how forming concatenates them. A nested block or an unsupported element makes the whole attempt decline.

The target must also be one byte per unit, and all the text must fit between `tail_rw()` and `data() + size`. Otherwise nothing changes and the general path reallocates as it does now. In the block case the check comes per element, so earlier elements may already be copied past the tail before a later one fails. That is harmless because `tail` is only updated at the end, and nothing reads beyond it. Self-append is fine: any source text from the series' own buffer lies at or before the old tail, and the copy goes after it, so the regions never overlap.

On success the returned series gets `data1 = 0`, at its head, and I must verify this matches what the general append path returns. An empty scalar text returns early and leaves the series as given. An empty block still resets the head, and the tail store is skipped when the tail does not move. I should check that both of these agree with the general path's behaviour, since the goal is identical results.

Tests should compare fast and slow results for several cases: an ASCII char, negative and extreme integers, strings appended from a non-zero head, and mixed blocks. Other cases must fall back correctly: a tag, a non-ASCII char, a nested block, a wide target, or text that just exceeds the room. Appending a string to itself should also be covered. Finally, owned series should still trigger their notifications, and appends with /dup or /part should behave as before.